Saving into the gallery with Ctrl+S still happens inside the key press, so the window stalls while the painting is written. The More panel's save row already runs beside the window under the activity sign. Ctrl+S should work the same way: show the sign, keep it until every pending save has ended, give the usual success, "gallery full" or failure message only when a save ends, and let two quick presses make two entries.

Once every gallery save runs beside the window, `app->saveToGallery()` no longer carries the outcome. Its return value and the sheet title are not settled when the call returns. The capacity-and-failure test here reads the result directly. It asserts the success title, then that a hundred-entry index refuses the save and leaves the folder's files untouched, then that a read-only folder gives `GalleryStore::SaveFailedMessage` with no Latin letters or colons. Each of those reads could run before the save has ended. Other suites use the call as a setup step too: the printing, picture round-trip, gallery navigation and clipboard tests.

I don't want each test polling `saving()` or a sheet in its own way. I'll add one shared helper, `testsupport::saveToGalleryAndWait`, in its own header. It starts the save, waits for `AppDelegate::gallerySaveEnded` and returns that signal's boolean, so the existing ASSERT/EXPECT lines keep their meaning. The spy has to exist before the save starts. A refused save, such as a full gallery, may probably end almost at once, and the helper must not miss that signal. The wait also needs a timeout so a save that never ends fails the test instead of hanging it.

The behaviour itself is pinned down in the beside-the-window suite. Two Ctrl+S presses emit no end signal inside the key press, and no message appears before a save ends. The sign stays while a second save is behind, both ends report success, and two entries exist afterwards. The round-trip test probably also needs to wait for history restoring after relaunch. That still needs a look.